Decoys currently ignore switchKR. Each decoy keeps its target's C-terminal residue and precursor m/z, so a user who turns switchKR on gets decoys that behave as if it were off. The assay generator also never annotates neutral-loss ions. With switchKR on, a decoy should have its terminal K/R swapped, a precursor of its own mass, and fragments that belong to its own sequence. Assays, and the ions decoys keep, should carry neutral losses only where the detection-loss settings allow them.

Today generateDecoys leaves the terminal residue and precursor m/z of the target alone, even when switchKR is set. Its comment says so: switchKR does not apply. That keeps the decoy's mass equal to the target's, which makes sense for libraries of same-composition twins. It is wrong as the default, though, because the switchKR option then does nothing. The existing test of LGGNEQVTR expects TVQENGGLR at the target's m/z. It should now expect TVQENGGLK, with its precursor 28.00615/2 below the target's. The error-control test built on shuffled twins needs switchKR set to false explicitly, since those decoys rely on sharing MS1 signal.

Swapping the terminal residue changes the mass of every y ion. Simply shifting the target's fragment list is therefore not enough. Each target ion whose annotation lies more than product_mz_threshold from its m/z has to be annotated again against the decoy's sequence. The library intensities stay shifted by one fragment, as before. Neutral-loss ions need the same care. A loss such as -H2O or -NH3 should be kept only if the decoy's detection-loss rule allows it. A specific loss needs the fragment to contain a residue that gives it off: S/T/E/D for water, K/R/Q/N for ammonia. An unspecific loss is allowed from any fragment.

generateAssays should use the same rule when it annotates, so that targets and decoys are filtered alike. The site-isomer test expects plain ions, so it has to turn use_identification_specific_losses off. Tests should pin down the decoy's sequence and precursor, each decoy fragment against residue masses from a table, and the fact that loss ions appear only from fragments that hold a qualifying residue.